The program links UxTheme.dll statically just to ask whether visual styles are on. Because UxTheme.dll is not a known system DLL, Windows first searches the program's own folder for it, so a stray copy placed next to the executable gets loaded. The program should only ever load this DLL from the system folder, with version detection still working as it does now.

Right now `set_version_flags` calls `IsThemeActive` directly, through the `uxtheme.h` include, only when the major version is exactly 6 and the system is not Windows 7 or later. Every start-up therefore has an import dependency on UxTheme.dll. The loader resolves that import through the normal search order, which checks the application directory before the system directory for DLLs outside the known-DLLs list. I want to drop the static import and the header, and resolve `IsThemeActive` at run time. I'll load the DLL through `host_load_system_library`, which I probably need to confirm restricts the search to the system folder, and then use `GetProcAddress`.

The edge cases are a failed load or a missing export. In either case I return 0, which leaves `visual_styles` off. That is the conservative answer on old Vista-era systems. Windows 7 and later still take the constant 1 path, so they never touch the library. The library handle is deliberately never freed, because it is cheap and system-resident. I also need to remove uxtheme.lib from the link inputs in the build files. A test should check that the executable no longer imports UxTheme.dll, and that `visual_styles` is still correct for major version 6.